In the SHA-256 published-vectors test, the entry for the 1000-character 'a' message is packed onto a single line that runs past the line-length limit the other entries keep to. Reformat it to fit within the limit, with no change in test behaviour.

The PublishedVectors test builds a table of message and expected-hex pairs and checks each one against Sha256Hex. Most entries fit on one line. The two-line "abcdbcde…" entry already shows the wrapped form for a pair too long for one line. The std::string(1000, 'a') entry is written on one line and is longer than the others, probably past the column limit the formatter enforces. This is a layout problem only: the message and the digest stay the same.

I will wrap that entry the way the "abcdbcde…" one is wrapped. The message constructor stays on the first line, and the digest string moves to a continuation line aligned under it. I am not splitting the hex literal into concatenated pieces. That would make the digest harder to compare against published values and would not match how the other entries are written. The message and digest strings stay exactly as they are, so the test checks the same thing. Nothing else needs to change.